When a kept filing or webhook message fails again during a retry run, it goes back into the outbox with no trace of why or when. Anyone looking at the outbox, or any later run, cannot tell the last error or the time of the last attempt. A failed retry should record its reason and time on the entry when it is returned.

In both RetryKeptFilings and SendKeptMessages, an entry whose attempt fails in a way that is worth keeping goes back through box.PutBack(held). It takes only the claim. The error text from filed.error().text and the webhook outcome are logged, but nothing is stored with the entry. I want the outbox to keep the last failure reason and the attempt time. I'll return entries through a release operation that takes the claim, a reason string and `now`. For filings the reason is filed.error().text. For messages it is Outcome(outcome), the same description the log message probably uses. Release probably updates the claimed entry in place, so `held` has to stop being a const reference in both loops. The entry reference taken from it can stay const.

I could update the entry separately and then call PutBack, but that means two outbox writes that could fail apart from each other. Doing it in one call keeps the reason and time consistent with the release. The failure of Release itself is still only logged, as before. I still need to check that Outbox declares Release with a non-const Claimed& and that `now` is in scope in both functions. Tests should show that a filing refused again, and a message to a busy webhook, end up back in the outbox with the right reason and timestamp. Dropped entries should still be removed.